Command-line handling reads the arguments and changes the stored conversion settings in one step, so a bad argument cannot be caught until settings are already being changed. Parsing and validating should happen first, then be applied, without changing how format and bitrate resolve.

Today the test builds a default-constructed settings::ConversionSettings, sets its stored bitrate, and calls Apply with the iPod profile and raw arguments. That one call both parses and mutates, which is what I am separating. After the split, ParseArguments fills a CliOptions from the arguments and returns std::nullopt on success, and ApplyOptions applies those options to the settings. Each case in the table now runs both steps in order and asserts that each returns std::nullopt. The parse is an ASSERT, because applying options that failed to parse would mean nothing.

I also change where the settings start. They come from settings::DefaultSettings for the iPod profile instead of a bare object. Other fields then look like a real stored configuration, and only the bitrate is overridden. The expectations stay the same. A stored rate that does not fit the chosen format gives way to that format's rate. For example, stored 2000 with "--format H264 --bitrate 300" must end at 300. Every other caller of Apply probably needs the same two-step change, and that still needs a look.